When a sign-out stops a listening session, the sign-in screen shows only an error line, if there is one. It says nothing about what happened to the meeting. Users should see a notice that listening stopped because they were signed out. The notice should say the meeting is kept on this computer and will be saved to the history after they sign in to that account again.

EmailAuthFlowController already reads the store's error through errorText(). Its messagesChanged signal fires on the store's errorMessageChanged, isAuthenticatingChanged and activeAuthenticationProviderChanged. The store now keeps a sign-out notice and emits signOutNoticeChanged, but the controller neither exposes that notice nor forwards its change. So the screen has no way to show it, and it would not refresh when the notice appears or clears. I am adding a noticeText() accessor that returns the store's signOutNotice(), or nullopt when there is no store. It is a separate line shown beside the error, not folded into errorText(). The notice is informational and must not be replaced by, or compete with, the screen's own error message.

I am also connecting signOutNoticeChanged to messagesChanged, so the existing refresh path covers it. The value is an interface key, which is why the Russian pair is added. The QML or view side still needs to bind and display the line, and that needs a look. A test should cover three things: noticeText() follows the store, messagesChanged fires when the notice changes, and nullopt is returned when there is no store.